When the host crashes, building the device record on the crash path re-reads app name, bundle id, device identifier, version, OS version, model and screen size from their sources. It also reads the shared "is this an extension" flag and extension info that other threads may be writing. That work is slow at the worst moment and can give a record that mixes the host's fields with an extension's. The device part of a crash report should be quick and consistent: values that never change in a running process should be ready before any crash, and each report should describe only one subject.

Today `QuillonDeviceInfo::getDeviceInfo` builds every field from scratch on each call. It calls `getAppName`, `getBoundleID`, `getDeviceUUID`, `appVersionAndBuild`, `getIOSVersion` and `getDeviceType`, and queries `Screen::main().bounds()`. This happens while a crash report is being assembled, possibly on a faulting thread. It also branches on `config.appex` and reads `config.appexInfo` directly. In the configuration these are turning into an atomic and a guarded value, so the old direct reads won't hold. More importantly, the notice handler and the report paths write them from other threads, so a record can start as an extension's and finish with host fields.

For the fixed fields, I want to compute them once when monitoring starts and publish them so the crash path only copies strings. I'll keep them in a small struct behind a `std::atomic<const FixedFields*>`, stored with release and loaded with acquire in `getDeviceInfo`. The struct is replaced whole and never freed. A crash on another thread may still be reading the old one, and freeing it would be worse than the few bytes a re-preparation leaks. A mutex is the obvious alternative, but taking a lock inside a crash handler invites deadlock. Caching each field separately would also let a reader see a half-filled set. One pointer swap avoids both.

The preparation step needs care. If `getDeviceUUID` has no identifier yet, or it is empty, I return without publishing. A later call can then try again, and until then `getDeviceInfo` falls back to the live reads. That fallback must stay for every field, so a crash before preparation still yields a full record. While preparing, I'll also call `platform::telephony::carrierInfo()` and `reachabilityStatus()` once. Their first answers are the slow ones (a bus connection, a netlink dump), and later answers come from what those sources remember. Where preparation is invoked, probably near `startMonitor`, still needs wiring and a look. The whole step runs inside `quillon::guarded` like the rest of this file.

Channel, orientation, location and the executable UUID are not fixed in the same sense. Channel comes from the report unit and orientation can change, so those stay live. The fixed app name and bundle id apply only on the host branch. The extension branch keeps reading its names and ids from the extension's info.

For the extension question, I'll stop reading `config.appex`/`config.appexInfo` and call `config.appexForRecord()` once, up front, into a local copy. When a report is being assembled on this thread under an `AppexScope`, that returns the scope's snapshot. Otherwise it reads the shared fields, loading the info only when the flag is set. The decision and the info then come from one snapshot, so the branch and its fields cannot disagree. `reportDataToServer` opens that scope with the info current when its report began. This removes the mixing at the source rather than patching it in the record builder.

Tests should pin down three things. First, a host crash report carries the same app name, bundle id, identifier, version, OS, model and screen size as `getDeviceInfo` gives before the crash. Second, a record built before preparation is still complete. Third, an extension report's `appnm`/`pgn`/`expid`/`uuid` come from the extension's info while the host's report keeps its own, even when both are in flight together. The existing crash-host harness with its two-thread scenario is the natural place for the last of these.